Several editor test files each carry their own copy of a resource-file reader and their own way of starting the main window. Some of them skip the resource folder prefix or the Windows hot-key table, so they do not start the window the way the editor does. I want a single shared way to start the editor window, so that every test runs against the same setup.

Right now four test files each define a private ReadResource that pulls a file from TAVIK_RESOURCE_DIR into a string. Each one also calls AddPanelClasses, sets the window to 1200 by 750, and then calls Start. Only the editor-windows tests set the "::" resource folder prefix and the GHK_WIN hot-key table. The controller fixture loads its hot keys afterwards through LoadFromStringTable, and the skin and MIDI fixtures set neither. I'll move the reader and the full startup into the shared panel helper file, next to AddPanelClasses. The startup function will return an AssertionResult so each caller can wrap it in ASSERT_TRUE. A fixture-level macro wouldn't work, because the callers are a mix of TEST bodies and different fixtures.

The header then needs gtest for AssertionResult, and the fstream and sstream includes move into the helper file. The about-box test keeps its own 500 by 200 window and its dialogAbout root, so it only uses the shared reader. Because the controller fixture now gets the hot-key table from startup, its manual load can go. The existing tests, now starting the same way, should still pass, with the hot keys and the prefix in effect.